Deciding whether an observation list can be edited currently relies on platform-specific file checks written inside the session code. The question "can this file be written?" belongs with the project's file layer, so both platforms answer it one way and tests can drive it.

Today CCitySession::IsListEditable answers the question itself. An empty path is rejected. On Windows it reads GetFileAttributesW and wants an existing non-directory without the read-only flag. Elsewhere it calls stat on the UTF-8 path and wants a regular file with some write bit set, deliberately not access(), because root could write anything. That pulls windows.h, sys/stat.h and Utf8Text.h into a session file that should not care about platforms. CSafeFile already keeps per-platform implementations and helpers like StatFile, so I am giving it an IsWritable with the same rules and letting IsListEditable simply delegate. Then the three includes can go.

Edge cases need care. On Windows the new function goes through Step("stat") first, so an injected failure there reads as not editable. On POSIX it relies on StatFile. I still need to check that StatFile rejects directories and non-regular files, as the old S_ISREG test did, and that it handles the empty path. Tests should cover an empty path, a missing file, a directory, a read-only file and a writable file.